The read benchmarks for profile strings, the unixODBC reader, the registry and plain SQLite all repeat the same loop, the same buffer handling and the same final check. Each copy can drift from the others. The buffers also start uninitialized, so the final comparison can read garbage if no iteration runs or a call writes nothing. The SQLite anchor leaks its connection when preparing the statement fails. I want every benchmark to time and verify its read the same way, from a clean buffer, and to release what it opened on every path.

Today each benchmark declares its own output array: value[256] for single reads and list[1024] for key lists. Only the SQLite one zero-initializes it. Each runs the call inside for (auto _ : state), passes the result (the SQLite one passes its buffer) to benchmark::DoNotOptimize, and compares the buffer with strcmp after the loop, skipping with "wrong value" or "wrong list". The expected text "value of key 19 in section 9" is written out four times. The casts to unsigned char * for ntGetProfileString make every call site long. If the loop never runs, or a call leaves the buffer untouched, strcmp reads uninitialized memory and the check means nothing.

I want one helper that owns the shared part. It takes the state, the expected string and a callable that performs a single read into a buffer of a given size. It keeps a zeroed 1024-byte buffer, calls the read once per iteration, feeds the return value to DoNotOptimize, and compares what the last call left in the buffer with the expected text. Each benchmark then shrinks to a lambda holding only its own call. I also add a constant for the value text and a small cast helper for the unsigned char pointer. Taking a generic callable through a template, rather than a function pointer, keeps the call inlinable, so the timing overhead stays close to the hand-written loops. I considered a fixture class, but the benchmarks differ in setup (an IniFile that needs settle, a RegistryFile, an open SQLite handle), so a function that runs only the loop fits better. The one buffer size serves both value reads and key lists. It is larger than the old value buffer, which does not matter for what is measured.

The SQLite anchor needs the most care. It used to check file.written separately, then open and prepare, and return on failure without closing db. sqlite3_open_v2 can hand back a handle even when it fails, and a failed prepare leaves an open connection. I fold the written check into the same condition as open and prepare, report a single error, and call sqlite3_close(db) before returning. Closing a null handle is harmless, so this also covers the case where the file was never written. Inside its lambda the bind, step, copy and reset stay as they are. The lambda returns the byte count so DoNotOptimize has a value to hold. The size parameter goes unused there, and finalize and close still run after the loop.

ProfileRegistryRead keeps its own check on written before the loop, because its read goes through ntGetProfileString with "ZOLIB.INI" and not through a handle I open. The key-list benchmarks expect "Key0". That works because strcmp stops at the first NUL of the double-NUL-terminated list, which was true before as well.

The skip message becomes a single "wrong answer" for every benchmark. Anything that matches on the old texts would need a look, though these are only printed in benchmark output. Iteration counts through kReads and the BENCHMARK registrations do not change.

To confirm the result, each benchmark should still run kReads iterations without being skipped. A deliberately wrong expected string should trigger the skip. The SQLite benchmark, pointed at a missing or unreadable database, should report the error and leave no open handle behind.